The shared property checks that the fuzzer and the reader's tests run on arbitrary bytes cover only the test-file reader and the ArmSCII-8 codec. The new Aiken and GIFT importers in lorvane-bank also take untrusted text, but nothing checks them against arbitrary input. I want the same bytes passed through both importers, with two properties checked. Every position an importer reports must fall inside the question file. Any records it produces must survive a round trip to a test file and back unchanged, unless the encoder refuses them with a reason. A malformed import should not quietly produce a broken bank.

Today checkTestFileBytes runs detail::checkDecoder and then, if that finds nothing, detail::checkReader, and returns the first failure. The importers live in bank_cli and take a QString plus a file name. They return an ImportResult carrying the source records, the unsupported reports and an error. None of that is exercised by the fuzzer. I want the importers covered by the existing check rather than by a second fuzz target, so that every corpus input and every reader test reaches them with no extra setup.

I add detail::checkImport, which takes an ImportResult and the line count of the text. It gathers the reports into one list: the unsupported ones, the error when the import fails, and the first position of every record. Each report must have a line between 1 and lineCount and a column of at least 1. When the import succeeds there is no error to check, so I append a placeholder at line 1, column 1 to keep the loop uniform. That placeholder always passes, because the text has at least one line.

For the round trip, I encode the source with bank::encodeTestFile. An empty result means the encoder refused the records with a reason, which is allowed, so that case passes. Otherwise I load the file with bank::loadQuestions. The record counts must match, and each record must keep its rightAnswer and all five texts. A mismatch is reported as records that do not read back.

In checkTestFileBytes, I decode the bytes as UTF-8 and count the lines as the number of '\n' plus one. This matches how AikenReader splits the text on '\n' and numbers lines from 1. The GIFT reader probably counts lines the same way, but that still needs a look. A '\r' before the '\n' does not change the count. The decoder and reader checks keep their priority. Aiken runs next, then GIFT, and the first failure wins. The header comment now names the importers too. The tests should pin down some edge cases: empty input, a question with no ANSWER line (the error points at the question's position), several right answers reported as unsupported, and text whose records the encoder refuses.